When a `credential` command needs the legacy store's master password and the password file is missing, the CLI asks for it with echo turned off. Today there is no check that every way of abandoning that question leaves the user's terminal usable. Ctrl-C, Ctrl-D, Ctrl-\ and a TERM or HUP signal should each end the run at once, with the terminal settings as they were before and a meaningful exit status. Nothing typed should appear in the output, no requests should be sent, and the stored credentials should stay untouched. A shell left without echo is a real nuisance.

The prompt "Enter master password: " comes up when `NRVL_CLI_MASTER_PASSWORD_FILE` points at a missing file and a legacy `credentials.json` exists. Hiding input means changing the terminal's local flags. Any exit that skips the code restoring them leaves the tty without echo. That can be a signal, a quit key or an end-of-input read. The existing fault tests already drive the binary under a pseudo-terminal through `TerminalSession`. They check exit status, output and that stored files are unchanged. This case belongs with them. The implementation side probably needs a look at how the hidden read handles interrupts and EOF. What it has to guarantee is that the saved settings come back before the process ends.

I want one table-driven test covering the five exits rather than five separate tests. They share the setup and the same assertions. Three of the exits are plain keys at the prompt. Ctrl-C after some typed text and Ctrl-D on an empty line should each end with status 1. Ctrl-\ should end as 128 plus SIGQUIT. TERM and HUP, sent after the secret is typed, should end as 128 plus the signal number. That is the usual shell convention and lets scripts tell them apart. Ctrl-\ would normally dump core, so I lower `RLIMIT_CORE` to zero for the duration and put the old limit back after the loop. That keeps the test from littering the working directory.

Each run records the terminal settings before the prompt appears. While the question is open it asserts that ECHO is off, so the test cannot pass merely because echo was never disabled. After the process finishes, `c_lflag` and `c_iflag` must equal the initial values. Comparing whole flag words catches more than echo alone, such as canonical mode or input translation being left changed.

The test also pins down that "s3cret" never appears in the captured output. It checks that the fake service received no new requests and that `stored()` matches its value from before the loop. Together these show that an interrupted question neither leaks the secret nor goes on to act with a partial or empty password. The master_password file is seeded with "not read" only as a marker, so its content has to stay irrelevant.